When a clip's sound runs longer than its picture, the converted segment does not end with the picture. Its audio runs on past the last frame, so when the next segment of a sequence follows, viewers see a frozen picture for a while. A converted segment should end with its picture, with audio trimmed to match.

get_convert_command opens the source once with "-i", maps "0:v:0" and the optional "0:a:0?", and pads the audio with "-af apad" so that "-shortest" makes the video length decide. That handles short sound. With long sound, though, the output's audio still ends well after the video. My guess is that when both streams come from a single input, the demuxer keeps delivering audio past the last picture frame and "-shortest" does not cut at the picture's end. I want to open the same file a second time as its own input and take the audio from that one with "1:a:0?". Each stream then has its own demuxer. The "?" keeps files with no audio working. apad and "-shortest" stay as they are, so short sound is still padded.

The command grows by two arguments, from 54 to 56. The command-builder test's expected list needs the duplicated absolute input path and the new audio map. I also want a stream test that builds a one-second picture with 2.5 s of sine audio, converts it, and checks that the audio and video stream ends are within two audio frames of each other.